In the skin command's argument loop, each `colour:<png>` or `opacity:<png>` argument sits in a variable named as though it were a specification. That misleads readers. The variable should have a plainer name, and the command's behaviour and error messages should stay exactly as they are.

Skin walks `args` from index 1 and binds each one to `spec`. It finds the first colon and takes the prefix as `kind`. If there is no colon, or the prefix is neither "colour" nor "opacity", it fails with "not colour:<png> or opacity:<png>: " followed by the argument. Otherwise it loads the PNG named after the colon into `in` and calls `art::SplitOpacity`. The logic is fine; only the name is the problem. Each argument is just a kind-and-path pair, and `spec` wrongly suggests a parsed or structured specification. I want a neutral name such as `item`.

I am only renaming the local, not splitting it into separate kind and path variables. Those would reshape the colon handling when nothing is broken. Every use sits in this loop: the `find`, both `substr` calls and the `Fail` message. After the rename the failure text must stay identical, because tests or scripts may match on it. Existing tests for bad prefixes, missing colons and valid loads should pass unchanged.